The test client keeps its own copy of the packet ids and disconnect reasons, separate from the server's protocol definitions, and the two can drift apart. Even now the local list repeats values, with two ids sharing 2 and two sharing 12. The client should use the server's single protocol definition so that tests always speak the same ids and reasons as the server.

The client's protocol header holds a hand-kept ePacketId enum, an eDisconnectReason enum and a PROTOCOL_VERSION pinned at 5. Some names share a value: PACKET_ACCEPT and PACKET_REQUEST_MAP_NAME are both 2, and PACKET_ELEMENT_DELETE and PACKET_ELEMENT_HAND_BACK are both 12. I am removing that copy. The header will include the server's Network/Protocol.h, take PROTOCOL_VERSION from Vantor3D::NETWORK_PROTOCOL_VERSION, and use `using enum` for both server enums. That keeps the existing unqualified names working in client code wherever the server uses the same names. Keeping the local enum and only checking it against the server would still leave two lists to maintain, so I am not doing that.

Some names differ on the server side. In CTestClient, ElementHandBack now sends PACKET_HAND_BACK, and Apply switches on PACKET_MACHINE_DATA, PACKET_MACHINE_CLEAR_DATA and PACKET_MACHINE_PLAYER instead of the CLIENT_* names. The object packet test also uses PACKET_HAND_BACK. Any other references to the old names still need checking so they compile. Apply has several case labels in one switch, so if any two server ids share a value, those labels would clash at compile time; I need to check this. Tests should show that hand-back and machine data, clear and player packets still send and parse correctly under the server's ids.